At larger font scales, and in languages with long words such as German and Ukrainian, parts of the note detail page get clipped. The small "CONTENT" and "LINK" captions are cut off vertically. The inline editor's Save and Cancel buttons keep fixed widths, so titles like "Speichern" or "Зберегти" don't fit. Today the Cancel button relies on a tooltip to show its full title. Every caption and button title should show in full at any supported scale and language, with the title field giving up space as needed. Cut-off text looks broken, and a hover tooltip is a poor substitute for a readable label.

In `buildTextDetail`, the two section captions are 9-point DemiBold labels from `label(...)`, placed with a hard-coded height of 12. That height only works at the design scale. Once the font is scaled up, the line height exceeds 12 and the glyphs are clipped at the bottom. In `buildInlineEditor`, Save sits at `W - 124` with width 96 and Cancel at `W - 220` with width 88. That gives both a right margin of 28 and an 8-pixel gap between them, but neither width depends on the text. Cancel gets `setToolTip(cancel->text())`, which admits the title might not fit.

For the captions, the smallest fix is to keep 12 as a floor and use `fontMetrics().height()` when it is larger. This keeps the layout pixel-identical at scale 1.0. The `y += 20` step after the link caption stays as it is. That step probably deserves a look at the largest scale, but the caption itself is the part being clipped.

For the buttons, I keep the design widths (96 and 88) as minimums. Each button grows to the rounded-up `QFontMetricsF::horizontalAdvance` of its title plus 14. That 14 matches the old stylesheet's 6-pixel horizontal padding plus the 1-pixel border on each side. `tintButton` now builds a `TintButton`, which elides instead of cutting, so I should check that its padding still fits within that allowance. I lay the buttons out right to left from `W - 28`, keeping the 8-pixel gap, so at design scale they land exactly where they did before. I use `QFontMetricsF` rather than integer metrics so fractional advances at odd scales aren't rounded down into a one-pixel clip.

The extra width has to come from somewhere, and the title field, created earlier in the function, is the natural donor. I place it at x 80, height 34, running up to 10 pixels short of Cancel. I clamp its width at 40 so a very narrow host never gets a zero or negative width. I also drop the Cancel tooltip: the title is now sized to fit, and elision covers any remaining extreme.

The find bar has the same shape of problem: a fixed-width count label beside a stretchy field. There the count should measure its longest possible text and the field should shrink by that amount. The editor dialogs should also never be narrower than their button rows need. A test should pin down that `TextFitCheck::findCutTexts` reports nothing on the detail and inline-editor views at the largest scale in German and Ukrainian. It should also confirm that at scale 1.0 the button and caption geometry matches the old fixed values. Saving screenshots from the walk for the silver theme would let a person eyeball the result.